In the box index query test, the call to WalkBoxes is crammed onto one long line. Its seed is worked out inline from the count and the jumps flag, which makes the test hard to read. I want the seed given its own name so the setup reads plainly and behaves the same as before.

The test loops over the jumps flag and several counts. For each pair it builds boxes with WalkBoxes, passing a seed computed inline as the count cast to std::uint64_t, plus 5 when jumps is set. It then checks TreePairs against BruteForcePairs and goes on with the BoxIndex queries. The expression and the call together make one overly long line.

I'll pull the seed into a named const std::uint64_t and pass it to WalkBoxes. The value and its type stay exactly as they were, so the generated boxes, and every expectation that depends on them, are unchanged. Nothing else in the test needs to move, and the failure message still reports the count and the jumps flag. This is only a readability cleanup. It needs no new test, just the existing ones passing as before. The slicing changes elsewhere are separate and don't affect this.